Deciding whether a statement row is already in the register is written out separately in each import path. The staging code keeps its own date/amount/payee key and register query, the whole-QIF import keeps another, and the FITID test is spelled out as raw SQL in more than one place. The copies already differ: the QIF key does not round the amount to cents. The same file can therefore be flagged as duplicate by one import and as new by another. Every import should apply one duplicate rule, so that they always agree.

The staging path works in two parts today. For rows without a FITID, it builds a key from the ISO date, the amount rounded to two places in units, and the trimmed, lower-cased payee. It reads the account's matchable PERSONAL rows between the earliest and latest dates of those rows into a hash of lists. Each staged row then takes the first unused match, so two identical rows need two register rows. Rows with a FITID get one set-based UPDATE. That UPDATE spells out the condition "P.NUM = I.NUM AND P.ACCOUNTID || '' = I.ACCOUNTID AND KV_STATEMENT_MATCHABLE" twice, and the refresh in StageImportTransactionsReport writes it a third time.

The QIF importer has its own matchKey, which uses amount.units() without rounding, plus its own per-account count of register rows. These two are the drift. Nothing forces the rule to stay the same, and it has already diverged in a detail as small as cent rounding.

I want one module that owns the rule. It should provide the matchable-row condition and a FITID condition as compile-time SQL macros, so set-based callers like the IMPORT UPDATE can stay one statement. It should also provide a matcher object for row-by-row callers. The matcher reads the account's register lazily and counts repeats: the k-th file row of a content key matches when the account held at least k such rows. That is what the consumed lists do here now. It also returns the matched row's payee, CATID and live CATEGORY, which the staging code copies onto the row. I considered keeping the local helpers and only fixing the rounding. That still leaves four copies to drift again.

In this file, the FITID-less loop asks the matcher for each row, passing an empty FITID, and treats only the content-match case as a duplicate. The date range still narrows the read through a call that limits the matcher to first..last. The old code skipped the query entirely when first was invalid, meaning no FITID-less rows. Now limitToDates gets invalid dates in that case. I need to make sure the matcher then reads nothing, or at least never reads the whole register needlessly. The FITID UPDATE and the duplicate-2 refresh switch to KV_REGISTER_HOLDS_FITID. That keeps the "|| ''" trick that leaves the account index out so the NUM index drives the look-up. The hand-written connect in StageImportTransactionsReport moves to the shared dataFile helper, which probably does the same connect-if-needed.

Elsewhere, the QIF importer drops its matchKey and register counts for the matcher. It also drops its hand-rolled ENDBALANCE update for the data module's UpdateEndBalance. The statement-match header must move KV_STATEMENT_MATCHABLE to where both importers include it. I still need to check the desktop import and the category assignment of a staged row, so that they call the same rule.

A test should pin the rule's cases on one account. A live row holding the FITID is SameFitID. A deleted row, a row of another account, and the opening-balance row ("1", "Opening balance") never match. Payees differing only in case or outer blanks ("Coffee" and "coffee ") count as one content. A deleted copy doesn't count. Repeats are counted: with two held rows of a content, the first two file rows match and a third is New. A content match should also carry the register row's CATID and live category name.